Saving a large protected workbook, either to a file or to a QIODevice, uses far more memory than it should. The whole Workbook stream is built in memory, which can be tens of megabytes, and then it is copied once more into the compound file. On top of that, the shared-string keys stay in memory for the rest of the save, even after they have been written out. Peak memory during a save should drop to roughly one copy of the stream. The bytes saved must not change.

SaveAsProtected and SaveToStreamProtected both hold the result of MakeWorkbookStream as a const QByteArray. They then hand it to WriteBytes, which writes it into the Workbook stream of a TCFile. While that happens, both the built array and the stream's own copy are alive. For a big workbook that doubles the peak. The stream side now has AssignBytes, which takes a QByteArray by value and moves it into the node's data without copying. The position ends up at the end, so what follows sees the stream exactly as if the bytes had been written. EncryptBIFF8WorkbookStream then runs as before. AssignBytes returns false for a read-only stream. That matches the existing ECFILE_CREATE_STREAM throw on a failed write, so the error path keeps its meaning.

To use AssignBytes I drop the const on the local and std::move it in. Nothing reads the local afterward, so moving from it is fine. I keep WriteBytes as the fallback style elsewhere. Building straight into the stream is another option, but it would mean reworking the whole writer for little gain.

The second cost is m_sstKeys. Once WriteSST has written the strings in WriteGlobals, the sheets only need their SST indices, yet the key list stays alive while the stream grows with the sheet records. Swapping in an empty QList right after WriteSST frees it. I still need to check that nothing later in the save reads m_sstKeys. A test should confirm that assigned bytes become the stream, that later writes never alter the caller's array, and that a read-only stream refuses assignment and is left unchanged.